This file and several of its neighbours, including the test sources, do not match the layout the project's formatter produces. Short switch cases and one-line function bodies sit on single lines, and some wrapped parameter lists and calls are misaligned or break in odd places. Running the formatter produces churn that buries real edits in reviews. I want the code brought into line with the formatter's output so that formatting stops showing up as noise. Behaviour must stay exactly the same, and every test should pass untouched in meaning.

`StoredKindFits` currently puts each case label and its return on the same line. The continuation of the `InitChannels` parameter list is indented one column past the first parameter. The `GetChannelInputClass` assignment in `InitFromImage` and the `LoadChannelTransducer` call in `TakeStoredChannel` wrap at points the formatter would not choose. None of this is wrong, but a formatter pass rewrites all of it, and that turns unrelated diffs into layout noise. The same drift shows up elsewhere: one-line helpers like `Clamp16` and `IntervalCodeSeconds`, the flat `EnabledRule` enumerator list, trailing comments that are padded out of alignment, and test case tables packed by hand.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool, and arguing over individual breaks gains nothing. That means case bodies go on their own lines and short function bodies are expanded. Wrapped parameters align under the first parameter, and long expressions break after the assignment or before a trailing argument where the column limit forces it. In the tests, the `Case` arrays get re-columned. One long description entry gets its fields joined more tightly, and a `for` loop that overflows gets its body on the next line.

The one thing to guard is meaning. Only whitespace and line breaks may move. The tokens and their order must not change: no reordering of case labels, no edits to the comparisons in `StoredKindFits`, and no change to any constant value or test expectation. I'll compare the token stream before and after to confirm that. The existing channel-writer tests, such as `GetChannelCountForType`, `GetChannelSlot` and `GetEnabledChannels`, should keep passing with identical expectations. A follow-up formatter run should then report nothing left to change. That second, clean run is the real check that the work is done.